When tiffproof is ended by a broken pipe on standard output or standard error, or by a file-size limit (SIGXFSZ), the default action kills it outright. The temporary file it was writing is left behind. Both signals should end the run the way SIGINT, SIGTERM and SIGHUP already do: remove the temporaries, keep the old output, and exit with status 1. The "已中断" message should be skipped after a broken pipe, because nobody would read it. If the process started with either signal ignored, it should stay ignored, so the write fails and the writer reports it.

Right now installHandlers puts onInterrupt on SIGINT, SIGTERM and SIGHUP only. AtomicFile::open blocks that same list inline while a file exists that is not registered yet. SIGPIPE and SIGXFSZ therefore keep their default action, which terminates the process without running the handler, so registered paths are never unlinked. I want one list, kSignals, shared by the installer and by a new addInterruptSignals(sigset_t*) declared in the header. That way the blocking set in AtomicFile cannot drift from the handled set, and the header gains <signal.h>.

For SIGPIPE and SIGXFSZ I first query the inherited disposition. If it is plain SIG_IGN, with no SA_SIGINFO flag, I leave it alone, because whoever ignored the signal expects the EPIPE or EFBIG failure, and every writer reports that and cleans up. The handler skips its message for SIGPIPE, since the broken pipe may be standard error itself. I still call _exit(1), and unlinking stays the same for all signals. The header comment needs to describe the new signals and the ignored case.

The test needs runChild to set up a pipe with no reader on a chosen descriptor and restore SIGPIPE to SIG_DFL. It also needs a way to leave SIGXFSZ at its default under a file-size limit instead of ignoring it. The test should then pin down three things. With standard error unread on a PNG run, the status is 1 and stderr is empty. With a file-size limit on TIFF and PNG, stderr ends with "错误: 已中断". In every case the old output stays and no leftovers remain.